Opening a project folder sometimes fails with "The directory you selected does not contain a project.toml file" even though the project is fine. This happens on some file systems, such as exFAT mounted through FUSE, when another program is in the middle of saving: the save's rename removes the old project.toml before the new one arrives. A load at that moment should wait for the save and then open the saved project. A folder that truly has no project.toml, and that no writer holds, should still be refused right away.

Today check_folder calls look_at on project.toml first. If the file is missing it returns the "does not contain a project.toml file" message straight away, and only after that takes the shared hold through hold_project_folder, which waits up to kWriterLockWait. On a file system where renaming over a file deletes the target first, a concurrent save leaves a short gap with no project.toml. A load that looks during that gap gives up without ever reaching the lock wait that would have covered it. Taking the hold before every look would fix it, but then a plain non-project folder would also go through locking. I only want to wait when there is a reason to. So when the file is missing I check FolderLock::held_by_writer. If a writer holds the folder, I take the hold, which waits for that writer, and keep it, so the hold is not taken a second time afterwards. Whether or not a writer held it, I look at the file again, because a writer may have finished just before the check. If the hold itself is refused, that refusal message is returned. If the second look still fails, the existing messages apply.

A test should pause a save of another process while project.toml is gone. It should check that the load reports Waiting and, once the save goes on, loads the new points. It should also check that a stale lock file left with no holder does not make the load wait: the error must come well within the writer wait.